Several sources, including the service-status decoding test, do not match the project's formatter style. Long lines run past the column limit, and some lists and trailing comments are laid out by hand. Running the formatter should leave these files unchanged, so that reviews show only real changes.

In the test WhatIsNotAnAnswerIsRefusedAndWhatIsNewIsPassedOver, the inputs that must be refused are written one per line. Four of them carry a hand-aligned trailing comment, such as "served is 0 or 1", "a field missing", "odd hex" and "not hex". The formatter packs the three short uncommented entries (the empty string, the version-2 header and the bad "allowed" line) onto one line. It also re-aligns the comments to a narrower column. The same kind of reflow applies elsewhere: long string concatenations and stream chains are re-broken, and over-padded member comments are re-aligned. In this file, only the layout of the literal list changes. Every string and every comment stays the same, and the loop still expects DecodeServiceStatus to return nothing for each input.

I could wrap the list in formatter-off markers to keep one entry per line. That would make this spot differ from the rest of the codebase, and the comments stay readable either way, so I take the formatter's output. I need no new test. The existing test should pass as it is, and a second formatter run should change nothing.